When a capture is split into Slurm parts, each part should draw on a GPU of its own. Today nothing shows which GPU a part actually ran on. The tests need a way to check, from the finished part files and their logs, that the parts were given different GPUs.

The test helpers can already run ffprobe on a file, through probe, and read fields from its JSON. Each part's .mkv carries its record as JSON in the CAPTURE_PART format tag. That record is about to hold a device and a renderer as well. For the cluster test to check that part-1 and part-2 ran on Slurm's GPU 0 and GPU 1, I need that record as an object. I could parse the part's log instead, but the record is what --join trusts, so the test should read it. The log is then checked to say "drawing on" the same device.

I'll add a small helper, partRecord. It probes the part, goes through format then tags, and parses the CAPTURE_PART string as JSON. A missing tag gives an empty object, so a lookup of "device" comes back empty and the regex check fails with that text printed. This keeps the test free of ffprobe plumbing, and other tests can reuse it.